The device-path prefix for the printer's USB interface and its length are two separate constants, and the length is counted by hand. If someone edits the prefix, for example for another vendor or product id, the length can quietly stop matching. Device matching would then go wrong with no warning, so the build should catch any mismatch.

Right now kDevicePathPrefix is a pointer to a wide string literal, and kDevicePathPrefixLength is a bare 26 that nothing checks against it. I count the literal as 26 units, ending with the '#' after the product id, so it is correct today. Nothing keeps it correct, though. Because the prefix is a pointer, I can't use sizeof to get its length at compile time.

I'll make the prefix a constexpr wchar_t array instead, so its size is known at compile time. Then I'll add a static_assert that the array holds kDevicePathPrefixLength plus one units, the extra one being the terminating null. I'm keeping the named length rather than deriving it, because call sites use it, and I'll note in a comment that its last unit is the '#'. A constexpr wcslen-style helper would also work, but checking sizeof on the array is simpler.

Callers that take the prefix as a pointer still work, since the array decays to one. It's still worth checking whether any use would need an out-of-class definition, which matters if the project builds in a mode older than C++17. The compile-time assertion is the test here. No runtime test is needed.